Today the tool can only install a tree or an archive; it cannot check one against its manifest without writing anything. I want a verification mode that reports each file's state, counts the results, and prints a summary. It should exit 0 only when every file is ok. It should also accept an older or expired signed release, and report that fact rather than refuse the run, so auditing old releases still works.

The reporting header covers installs only. It has Counts for results, report_file for each line, and Summary/report_summary at the end. Signing carries key_id, serial and the release name. Verification is a different kind of outcome: each file ends in a VerifyState rather than an InstallResult. So I will not stretch Counts; I will add a separate VerifyCounts. It holds a fixed array of five counters indexed by VerifyState plus an excluded count, and an all_ok() method that finish_verify uses to choose the exit status. report_verified counts each file and prints its line. With quiet it prints only the files that are not ok, which mirrors shows_line for installs. A VerifySummary feeds report_verify_summary, and show_excluded is set when exclusions were given. The header needs verify.h and array.

Trust changes too. Under Freshness::reported, judge_manifest stops refusing an expired manifest or a lower serial. It records them instead. So Signing gains expired_at (set from the manifest's expires when the manifest has expired) and recorded_serial (set only when the recorded serial is higher than the tree's), and the summary should print both. Tests should pin down that the array size matches VerifyState's count. They should also check that quiet output hides ok files, that all_ok is false whenever any non-ok state is counted, and that both the JSON and text summaries carry expired_at and recorded_serial only when they are set.